The text-format and paragraph-format buttons in the topic editor each carry their own copy of the same guard. It bails out when no rich view is current, and tells the user the side is write-protected when the view is read-only. The duplication makes the two commands easy to drift apart. I want one shared check so both buttons behave the same and any future format command can reuse it.

Right now btnFormatTextClick and btnFormatParaClick both open with the same two steps. They return silently when FCurrentRichView is null. They show DoShowMessage with QZKindInformation and kWriteProtected and return when view.ReadOnly() is true. The bodies differ only after that point, where one reads the current item and the other reads the paragraph number. I'll fold the guard into a small helper in the file's anonymous namespace. It takes the view pointer and the sender so the message still uses this as its parent. It returns false for a null view without any message, and returns false for a read-only view after showing the message. Each handler then calls it and keeps dereferencing FCurrentRichView afterwards.

I'm keeping it a free function, not a member, because it needs nothing from the form beyond the sender. The order matters: the null check has to come before ReadOnly() is called. Behaviour should not change. A test should pin down three cases for both buttons: no current view gives no message and no dialog, a read-only view gives exactly one write-protected message and no dialog, and a writable view reaches the formatting dialog.